Quitting Quillory can hang forever when a media file never finishes loading. Shutting down tries to stop that player's pipeline, and the pipeline waits on the stuck file. The app should always exit once its window closes, even when a media pipeline never answers.

Right now main returns QApplication::exec() directly, and teardown then runs the usual destructors and static cleanup. A player whose file never finished loading cannot be stopped: stopping waits for a streaming thread, and that thread waits on the file. The pooled player now abandons such a player instead of destroying it. Even so, other teardown, such as pipelines and GStreamer state, can still block. I'll keep the normal return path so a clean exit stays clean. Once exec returns, I start a detached thread that sleeps 5 seconds and then calls std::_Exit with the same status. That skips destructors and atexit handlers, which is the point if something holds the exit. The cost is that a slow but healthy teardown also gets cut off at that mark.

Separately, the source gate now has to be installed from main, before Theme::install and before any player exists, because its tracer hooks must be in place before the first pipeline. A test is awkward here. The best check is that closing the window while a never-loading file is pending ends the process within a few seconds and keeps the status exec returned.